The graph windows have no place to keep limit lines. A user who sets thresholds (ppm, humidity, temperature) loses them on restart and has to enter them again. The settings should remember up to two limits per channel, with temperatures kept per unit. The stored form must read back the same whatever the user's locale.

Settings stores only two values now, the real-time rate and the mark colour. It has the matching getters and setters, plus sync and hasStoredValues. I'll add a LimitChannel enum with four values: Ppm, Humidity, Celsius and Fahrenheit. Temperatures get separate channels because a chart's temperatures are recorded in one unit or the other, and converting a stored limit would make it drift. A cap of kMaxLimitsPerChannel = 2 keeps the stored list small. The accessors are limits(channel) and setLimits(channel, values), using std::vector<double>, so the header needs <vector>.

Each channel is written as one string of numbers separated by spaces, in the C locale. In an INI file a ';' would start a comment and a ',' would make a list, and a German decimal comma would fail to parse. When reading, I skip any item that is not a finite number, such as "abc", nan, inf or 1e999, instead of guessing at it. Items beyond the cap are dropped, and nothing stored means no limits. Saving an empty list removes the key.

The test writes all four channels, reads them back under a de_DE locale, and checks that clearing removes the key. It then writes a hand-made file with junk items and "26,5". From "abc 1000 nan inf 2000 3000" it expects {1000, 2000}.